Probing a JPEG is tied to the real disk: the probe opens files through the platform layer itself, so its tests must write every sample into a temporary directory. It also mixes in output, because one entry point prints failure lines to standard output while the rest of the CLI prints through its own line printer. I want probing to open files through the same file-system abstraction the walk already uses, to print nothing, and to leave the wording of failure lines to the reporting side. That way the probe can be tested against in-memory files and is safe to call from worker threads.

Today `probe_file` calls `InputFile::open` directly and wraps the result in a `FileByteSource`, then in a `WindowedByteSource` of `probe_window_size` bytes. Next to it sit `probe_failure_line`, which builds the "<path>;can't open file" or "<path>:can't find marker" text, and an `int probe_jpeg(path, JpegInfo*)` that calls `probe_file` and writes the failure line through `write_output`. So the module depends on the platform layer for both opening and printing. Meanwhile the CLI already carries a file system in `run.fs` and hands it to the walk. The probe is the one place that goes around it.

My plan is to make `probe_jpeg` take a `FileSystem&` and a path and return a `ProbeResult`, opening through `fs.open_file`, which gives a `std::unique_ptr<ReadableFile>` that I can pass straight to the window as a byte source. I am reusing the `probe_jpeg` name rather than keeping `probe_file`. The old printing wrapper goes away entirely, and a printing variant would only bring back the coupling I want gone. The failure text belongs with `format_file_line` in the report code, so `probe_failure_line` moves there as a formatter next to it, and `report_result` calls that instead. Once nothing here prints or opens platform files, the platform include can go.

One thing to handle carefully is memory. Currently only the window allocation sits inside the `try` that catches `std::bad_alloc`. With the opened file now heap-allocated behind a `unique_ptr`, I move the open inside the `try` as well, so running out of memory while opening gives a default `ProbeResult`, the same as a failed window. The header should say that an unopenable file, or no memory to read it, gives `cannot_open`. I will also move the size and the `ok` status into the `try`. The `file` then stays in scope and `file->size()` is read only after the dimensions are found. A null return from `open_file` still yields the default result.

While touching the file I will rename the constants (`SOF0_CODE`, `SOF2_CODE`, `SOI_CODE`, `EOI_CODE`, `SECOND_START`, and `PROBE_WINDOW_SIZE` in the header) to upper case, matching the constant style I'm using in the report code. The scanning logic itself, with its second pass starting at 128 and the SOF0-then-SOF2 fallback, stays as it is.

Callers need updating. The report code's `walk_in_turn` helper calls `probe_file(path)`, and so does `report_file`. Those call sites will have to pass the run's file system, or be reworked. The probe pool probably calls `probe_file` too and needs a look, because worker threads will now share one `FileSystem`. Whether its `open_file` is fine to call concurrently still needs checking. The old `ProbeJpeg.PrintsOnlyFailureLines` test no longer has a subject here. Its formatting checks belong with the report tests.

For tests, the table-driven `expect_cases` should load each case's bytes into an in-memory file system and probe through it, with no temporary directory. It should check that truncated files, missing frames and SOF2 headers still come out as before, and that `byte_size` matches the bytes given. The directory and missing-file case should keep going through the real disk file system, since it checks exactly what the disk refuses, and both should still give `cannot_open`.